The screenshot tests for the information box and the plan browser, and those in several other suites, skip themselves whenever TARV_SCREENSHOT_DIR is unset. In most runs they therefore never execute, and their drawing code goes untested. They should always run, and keep the pictures only where that variable says.

Right now screenshots() reads TARV_SCREENSHOT_DIR and calls QSKIP when it is empty. An ordinary test run reports a skip, and nothing checks that showing, resizing and grabbing these windows works at all. The same pattern is copied into many suites, so I fix them all at once through one shared helper in the test support folder that each file includes. I rule out a fixed fallback path, because a default written into each test would scatter stray pictures into the source tree or the working folder.

My plan is a small object that each test holds for its whole run. Its Path() returns the variable's folder when that is set. Otherwise it probably returns a temporary folder that is cleaned up afterwards. The existing mkpath calls, and the QVERIFY around them where there is one, stay as they are. The comments that say "only when TARV_SCREENSHOT_DIR names a folder" need rewording. The tests themselves should pin down that screenshots() passes, without skipping, when the variable is unset.